Resolving a conflict through the RPC tool assumes git's standard seven-character markers. Files whose attributes set `conflict-marker-size` get longer markers from git, so their chunks can't be resolved correctly. Resolution should respect each file's configured marker size.

Today `run_resolve_conflict` parses the choice and calls `engine::resolve_conflict(engine, file, chunk_id, choice)`. That falls back to `kDefaultMarkerSize` (seven), whatever the path's attributes say. The engine entry points now take a `marker_size` argument, so this caller has to work out the size for `file` and pass it on. The size is per-path, not per-repo, so I'll look it up with `engine::conflict_marker_size(engine, file)` from the attributes header and include that header here. The HUD resolve route needs the same lookup so both front ends agree. I'd rather not resolve attributes deep inside `resolve_conflict`, because callers already know the file and this keeps the engine's rewrite testable with an explicit size.

One caution: the conflict scanner and rewrite still ignore their `marker_size` parameter, so the real matching needs follow-up. A test should resolve a chunk in a file that has a non-default `conflict-marker-size` attribute. It should also confirm that files without the attribute still resolve with the default size.